Today, during a level, every frame's draw calls overflow the repeat record, one frame after another. The layer still records each of those frames until it runs out of room, so every frame of play pays that copying cost for a picture that will never be held. After a frame overflows, the following frames should not be recorded for a while. Once the screen stands still again, holding should resume as usual.

At the start of each frame, reset_frame sets repeatable back to true unconditionally. When a frame's calls pass GL_REPEAT_MAX_BYTES, room_for marks only that frame as not repeatable. A level issues hundreds of draws every frame, so each new frame begins recording again, copies calls into the record until it fills, and only then gives up. That work repeats every frame and is never worth it, because a frame that overflows can't be held. My plan is to add a resting countdown. When room_for hits the limit it sets resting to GL_REPEAT_REST_FRAMES. reset_frame then makes the next frame repeatable only if resting is zero, and decrements resting while it is positive. gl_repeat_start sets resting to zero. A fixed back-off is simpler than trying to predict overflow from draw counts, and it keeps recording and holding unchanged once the countdown runs out.

The test should fill a frame until gl_repeat_draw returns false, then present it. For each of the next GL_REPEAT_REST_FRAMES frames, clear and draw should both return false and holding should stay off. After that, GL_REPEAT_FRAMES identical small frames should record successfully and leave holding true. I also want to confirm that a resting frame is still actually drawn, which probably depends on the callers honouring the false return.